Pasting rich text into the document editor can make it read files from disk. When pasted HTML names a picture that the document does not hold, Qt looks for it in the file the HTML points to. Pasting should never read a file to find a picture: such pictures should be left out, and everything else pasted as before.

Today, `insertFromMimeData` hands rich clipboard content straight to `QTextEdit::insertFromMimeData`. Qt then lays out the inserted fragment. For any image it cannot find among the document's resources, the default `loadResource` goes to the file the URL names. Overriding `loadResource` alone is not enough, because the fragment is laid out as it is inserted. So I clean the HTML first and paste a fresh `QMimeData` built from it. I keep the source's plain text alongside. I prefer `application/x-qrichtext` over `html()` when it is present, since that is what `QTextEdit` itself would pick.

For the cleaning I use `EmbeddedResources::withoutForeignImages`. Its comment says it parses the HTML into a separate document whose look-ups read no file. Any other `loadResource` lookup in the editor then goes only to `EmbeddedResources::resource(name)`. The override needs a declaration in the header, which I still have to check. When `acceptRichText()` is false, or the source has neither HTML nor `application/x-qrichtext`, the content still goes to the base class unchanged. A test should paste HTML with an `img` whose `src` is a local file and check that the file is never opened and the picture is absent. It should also check that an embedded picture and the surrounding text survive.